Signal handlers across the program are guarded against exceptions in several inconsistent ways: some wrap their body in a Protege call, one file has its own local try/catch helper, and some are not guarded at all. Every connection to the program's own code should go through one single handler form, so that no exception unwinds through Qt, and so that a check on the sources can enforce this.

In TFValeurs::connecteSimulation, the NombreXSB valueChanged handler is a bare lambda. It sets MajSimulation itself and only calls VerifMinMax(nullptr) inside Protege. The neighbouring connections for the edits and LogBox already go through Commande. I want this one to take the same form: Commande wrapping a lambda that sets MajSimulation and calls VerifMinMax directly. Commande already runs its function under Protege, so the inner Protege call becomes redundant. As a side effect, setting MajSimulation also falls under the guard, which does no harm.

The wider aim is that every connection follows one pattern. The comment on Commande should then drop its "or through Protege inside the handler" escape clause. That lets a source check reject bare lambdas in connect calls. So the other handlers still need the same treatment: the Greek-grid buttons, commitDataRequest (Commande passes through the QSessionManager& argument), the help buttons, the file-dialog column adjust, and the local garde in TongletParam. Where a file no longer uses what it included, that include should be removed. The test should flag any connect to a lambda that is not wrapped in Commande.